Clients of the melting library today have to convert concentrations to mol/l themselves. Nothing in the library checks them, so a user who types "50" meaning 50 mM gets a 50 mol/l salt correction with no warning. Parameter files also cannot be loaded one by one through the component interface. I want the reaction object to take concentrations as a user writes them, with units such as mM, µM or nM, and to check them by the library's own limits. Impossible values should be refused and unusual ones warned about, with a readable message that suggests the unit probably meant. A client should also be able to load exactly one named parameter file and get the same kind of answer.

TMeltReactionImpl serves IMeltReaction2 and IMeltBatch from one object, and QueryInterface hands out the IMeltBatch table through a static_cast of this. Concentrations only reach it as floats already in mol/l. No check happens at this boundary, and no method reports back in text. Each front end would otherwise have to copy the parsing and the limits, and they would drift apart. So I'll add a third interface, IMeltConditions, on the same object rather than a separate component. It shares the reaction's corrections state, which matters for read_parameter_file since it should load into this reaction's conditions. It follows the existing IMeltBatch pattern: a new base class, plus a QueryInterface branch that casts to IMeltConditions* and calls AddRef.

The methods stay thin wrappers over one shared rule in thd_correct/concentration.h: read_concentration, check_concentration and corrections.read_conditions_file. Each returns the OK, WARNING or REFUSED verdict as an int32_t and writes its message into a caller buffer. A small put_message helper cuts the text to size-1 bytes and ends it with a NUL. It does nothing when the buffer is null or the size is zero. A null text, null output pointer or null path is refused with a message instead of crashing. Every body is wrapped in try/catch so that no exception crosses the C boundary; an allocation failure becomes a refusal that says "out of memory".

The public header needs the new IID, the quantity and verdict constants, and the list of accepted units. A test should pin down parsing with and without spaces before the unit, the UTF-8 µ, and bare numbers taken as mol/l. It should check that values like 50 for Na+ or 250 for oligo are refused with the exact "did you mean" text. It should also cover the single-precision comparison at the limits, for example Mg 1.001.